Bulk registration from a CSV file currently writes every row immediately and then just says "bulk registration finished" in green, even when rows were skipped or refused. Admins want the file checked first, with a per-row report. Nothing should be written until they confirm. The final notice should state how many rows were registered, already existed and were refused, and it should be a warning whenever any row was not registered.

Today the message mapping for Sonuc::TopluKayit::Bitti always gives the fixed "toplu_kayit_bitti" text as a success, with no counts. That is misleading when some rows already existed or were refused. I am adding a check-then-confirm flow: dosyayiDenetleAsync runs a dry pass, and onaylaAsync writes the rows that were checked. Both finish with Bitti, so Bitti can no longer carry the notice. A dry check should stay silent, and a real run should report its own counts. I will make Bitti map to an empty message. A separate topluKayitOzeti(kaydedilen, zatenVar, reddedilen) will build the summary: it uses the same key with the three numbers as arguments, picks Ret when zatenVar plus reddedilen is above zero, and picks Basari otherwise. The controller can also read the tone through ozetTuru.

A confirmation that arrives with no checked file waiting gets the new OnizlemeYok result. That needs no snack, so it maps to empty as well. The "toplu_kayit_bitti" text probably has to take three placeholders now; I still need to check the translation entry. Tests should pin the following. The orange text is "2 kaydedildi, 2 zaten vardı, 6 reddedildi" for mixed rows and green when every row is registered. A dry check writes nothing and shows no message. Confirming writes only the rows that were checked, even if the file changed in the meantime.